The window test checks that the turn-sound preference reaches the table by making the table play a turn. To do that it forces the window's seat to 1 through a const_cast on the identity. It should instead check only that the preference arrived and leave the sound playing to the table's own tests.

Right now the window test takes the session's TableModel and const_casts its identity to set myseat to 1, as a login would. It then handles a nextplayer command and expects the "turnnew" sound. So the window test depends on the table's turn handling and on writing to a seat it does not own. The table now keeps a pointer to the identity and has a reset that copy-assigns a new model while keeping the turn-sound flag. Writing through the const reference is fragile there and belongs to another layer.

I'd rather not route this through a real turn. The table already exposes newTurnSound(), and the window's only job is to pass the preference on, so the test asserts that accessor after setPreferences. The claim that the own turn plays the new sound stays covered by the table model's tests. That also takes away the need for the const_cast.